When an update mirror sends part of a database file and then goes silent, stopping the update hangs. The stop is only noticed when the next chunk arrives, which may be never. The download also sits there until the whole-transfer timeout. A stop should take effect promptly even during a stalled download, and a mirror that stops sending should count as a failed download.

Today the download helper reports progress only from the write callback, so the KX2DownloadCallback that the update service uses to check for a stop runs only when bytes land. With a mirror that stalls after one chunk, nothing calls it and the stop waits. I could poll from another thread or shorten the overall timeout, but libcurl already offers a transfer-info callback that fires about once a second even without data. Hooking that up and calling the same callback with 0 lets the existing stop check abort the transfer without new plumbing. It needs CURLOPT_NOPROGRESS off and aborted set so the result reads as a cancel. Separately, a low-speed limit of 1 byte per second over 60 seconds fails a silent mirror. The header comment for curlHttpDownloading needs to say this. Callers that treat 0 bytes specially probably need a look.

For the test, I'll make stopDuringSlowDownload data-driven. One row keeps the 100 ms pause, and one uses a 600000 ms pause, so the server sends one chunk and then nothing. The stop must still complete and leave the old b.hdb in place.